The scale simulator always ends every frame with CR LF and writes each frame all at once. Real indicators often send only CR, only LF, or no line end at all, and they send bytes at line speed. The simulator needs to reproduce these behaviours so the reader can be tested against realistic input.

Right now `formatFrame` hard-codes "\r\n" into both the status and plain layouts, so the simulator cannot produce a frame without CR LF. I want to pass the end in as a byte array that defaults to "\r\n". That keeps existing callers and tests unchanged. For the user-facing text I'll add a small `parseTerminator` that maps crlf, cr, lf and none. It returns false for anything else, so main can reject a bad --terminator with exit code 2, the same way it handles an unknown format. "none" maps to an empty array, and the reader then has to rely on the silence between frames.

For pacing I need the time one character takes on the wire: a start bit, the data bits, a parity bit unless parity is "none" (compared case-insensitively), and the stop bits, divided by baud. I'll clamp baud to at least 1 so it never divides by zero. Tests should check each terminator mapping, the rejection of unknown text, the default frame bytes, and characterSeconds for 9600 8N1 and for a parity case.